When a journal deletes a log sentence, the folded trash entry records no position: the anchor field is empty and its count is zero. A restore therefore cannot know where the line belongs. It can only put it back without its place, which matters when a sentence that is not the last one is deleted. The trash entry should name the line the deleted sentence goes back before. At the end of the log, it should give the line number instead.

Today `Folding::Views` walks `log_` and writes only live sentences and other lines. It then builds each trash entry for a deleted, non-trash sentence with `{}` and `0` in the anchor and occurrence slots. The deleted sentence's place in the log is lost at that point. The fix belongs in the same walk. Deleted sentences get queued. When the next written line appears, I take its first field (up to the tab, without the line end) and count which occurrence of that field it is so far. Every queued sentence gets that pair. Sentences still queued at the end get an empty anchor and the count of written lines. Recording the following line, rather than an index, probably makes the anchor hold up if earlier lines change. The occurrence count covers repeated first fields.

The test needs a second sentence decided after the first deleted one. I check that the trash entry's anchor reads "1001". Then I delete that sentence too and restore both. The log should come back in order with both lines, the balance should be 10, and the trash should be empty. Whether restore itself honours the anchor probably still needs a look.